When packing, a file can change on disk between the time its metadata is taken and the time its bytes are read. It can be rewritten in place with the same size, or replaced by a rename. Today we only know size and whole-second modification time, so such a change goes unnoticed and the packed entry can mix old metadata with new content. We need a reliable way to read a file's bytes and to confirm afterwards that it is still the same file, with reads possibly coming from several threads.

Right now Status holds kind, mode, size and modified in whole seconds. readRange opens the path by name on every call. So two versions of a file written within the same second at the same size look identical. A file renamed over the original looks identical too, and each read may land on a different inode than the one that was stat'ed. I want Status to also carry a nanosecond mtime, the inode and the device, plus a sameAs comparison over kind, mode, size, modifiedNs, inode and device. I'll add a file handle that stays open, so status and reads refer to one object instead of re-resolving the path. On POSIX that means opening with O_NOFOLLOW, then fstat on the descriptor, which means pulling the stat-to-Status conversion out of statusOf so lstat and fstat share it. Reads use pread, which has no shared offset, so concurrent readers need no lock, and EINTR gets a retry. Opening with O_NONBLOCK and rejecting anything that isn't a plain file keeps a FIFO swapped into place from hanging the reader.

Windows has no cheap inode here. Its modifiedNs comes from QFileInfo milliseconds, and inode and device stay zero. Windows blocks replacing or deleting a file that is open for reading, so re-checking by path is good enough there. QFile has a single seek position, so reads there need a mutex. Tests should pin down that a same-size rewrite within one second, and a rename-over, both make sameAs fail. They should also check that a link or a FIFO is refused by open, and that a short read returns false.